The test for the "Ansicht" menu breaks whenever an entry is added between "Bilder..." and "Übersicht...". It should still check that "Bilder..." with F7 comes first and that "Übersicht..." stays last. It should not depend on how many entries sit between them.

The test TheMenuEntrySitsInAnsichtBeforeTheOverview collects the menu's entries. It asserts there are at least two and expects entries[0] to be "Bilder..." bound to Qt::Key_F7. It then expects entries[1] to be "Übersicht...". Other work probably inserts a further action into the "Ansicht" menu after the pictures entry. Once that happens, "Übersicht..." is no longer at index 1 and the test fails, even though the order the test name describes still holds.

I'll compare entries.back() against "Übersicht..." instead of a fixed index. That keeps the real claim, which is pictures first and overview last, and tolerates extra entries in between. The ASSERT_GE of two still guards both the front and back accesses. I could search for the overview entry anywhere after index 0, but that would stop checking that it comes last, and last is probably the intended layout. The click on the menu bar and the visibility check stay as they are.